The network link's header still uses Dutch names for its public helpers: NetwerkSocket, NetwerkFoutInfo with fields nummer, beschrijving and bron, LaatsteNetwerkFout, NetwerkFoutTekst, OnbekendFormaatTekst and OnbekendFormaatTitel. It also has NetwerkPeerLampen with vellemanGevonden and braskGevonden, PeerLampen, SetVerbindingsTimeoutMs and ResetNetwerkLink. Around them, the code is moving to English names, so the two naming styles now sit side by side. These declarations should get English names with the same meaning and behaviour. The network code, dashboard and tests then read consistently, and a new maintainer can follow the link without translating.

Today this header declares the link's accessors and small state types under Dutch names. There is the socket accessor, the last-error record and its message text, the unknown-format text and title, the peer lamp state with its red 0x8080FF defaults, the connect-timeout setter and the test reset. The callers are being renamed to English in the same effort. That covers the receive handler's reply, unknownFormat and receiveAnalog, the link's setStatus, sendMessage and attemptFailed, and the dashboard test's reset of the lamp state. So these declarations have to follow, or the mix stays.

I plan a plain rename that keeps every signature, default and semantics. NetworkSocket, NetworkErrorInfo (number, description, source), LastNetworkError, NetworkErrorText, UnknownFormatText, UnknownFormatTitle, NetworkPeerLamps (vellemanFound, braskFound, revision), PeerLamps, SetConnectTimeoutMs and ResetNetworkLink map one-to-one. Some Dutch names stay on purpose: WinsockHost_DataArrival, WinsockHost_Error, TimerNetwerkInVertraag and TimerNetwerkUitVertraag. So do NetwerkFout and NetwerkBericht, which callers still use. The timers and handlers look tied to form controls and event names, and renaming them would spread well beyond this link. The comments that mention NetwerkFout, PanelVellemanGevondenNetw, PanelNetwerkIn and MaakVerbinding also stay, because those names still exist.

The aggregate initialisations of the error record depend on field order. `LastNetworkError() = {40006, text, source}` needs number, description and source to keep their order, and I keep it. The definitions of every renamed function must change together with their uses. The dashboard and anything else that reads the lamp colours or the error fields need checking, and the test fixtures that call the timeout setter or the reset probably do too. No behaviour changes, so the existing tests are the check once they compile. Those include the dashboard test that resets the peer lamps to their defaults and the link tests that shorten the timeout.